When a manifest is refused, the refusal's message is empty, so neither the work log nor a caller can tell which element, bound or path was at fault. Every refusal should say why: the missing or empty node, the bad number, the exceeded limit, or the offending path. A second gap: a package can list one file whose path lies inside another file's path, as with "a.bin" and "a.bin/x", in either order. Such a package cannot be written to disk, yet it is accepted today and only fails later. It should be refused when the manifest is read. Paths that only share a name prefix must still be accepted.

Today every ManifestParseException the package reader and the XML tree reader throw carries an empty message. The tests even pin this with EXPECT_STREQ(e.what(), ""), both in the package rejection table and in the XML tree corpus and bad-input tests. On the tree side, the bound check IsWithinBounds only returns a bool. Whatever throws after it cannot say whether the depth or the node count was exceeded. The information exists where each check fails and is thrown away.

My plan is to build the message where the fault is found, keep the single exception type, and name the cause and, where useful, the offending value. Examples are "chunksize is not a decimal number of at most 4294967295: four", "is absolute: /etc/passwd", "holds a '..' segment: bin/../../x" and "two files of the package have the path: bin/a.dat". For missing nodes I expect to pass through the property tree's own "No such node (name)" text, and for malformed input its "not well-formed XML". That is probably cheaper and clearer than rewording them. On the tree side, the bool check becomes one that throws and names the bound, such as "deeper than 64 levels" or "more than 500000 nodes", alongside the existing '<' and '=' counts. I prefer this to error codes or an enum. The callers only log the text, and a code would need a table kept in step with every check.

The tests match a substring rather than the whole string, so wording can be tidied later while the key fact stays pinned. Where the value matters, the substring includes it, such as the "-1" and "4294967296" chunk sizes and the normalised path in a duplicate. The XML tree tests relax to "not empty" for the general corpus and match the bound text in the bound tests.

The new refusal is a file whose path is a folder of another file. I check it on normalised paths, so "d\\e\\f\\g" after "d/e" is reported as "lies inside another of its files: d/e/f/g". The reverse order, "d/a.bin/x" and then "d/a.bin", gets "also a folder of its other files: d/a.bin". Folders must be whole segments. "a.binx/y", "a.bin.d/z" and "a/a.bin" next to "a.bin" are all fine. A sorted-neighbour comparison is tempting but unreliable here, because '.' sorts before '/', so "a.bin.d/z" can sit between "a.bin" and "a.bin/x". Instead I keep the set of file paths and the set of folder prefixes seen so far. Each new path's proper prefixes at '/' boundaries are checked against the files, and the path itself against the folders. This work grows with the path's segment count, which the path length already bounds. The exact-duplicate check stays ahead of this one, so a repeated path keeps its own message.

The message also has to reach the operator. The integration fault test gains an optional reason per case and looks for it in the work log once the engine is torn down and the log has drained. The JSON writer escapes '/' as "\/", so the test reads those back as '/' before searching for a path.

The tests should pin a cause for every row of the rejection table, including the three nesting cases in both orders and through '\\' separators. A positive test should accept the four prefix-sharing paths, showing that only whole segments count. The tree bound tests should cover depth as well as the markup, attribute and node limits. End to end, the log should name a '..' path, the node limit, the body length limit and a duplicate path.